Cut, Copy, Paste, Create Shortcut, Delete and Send To in the file context menus fail on files whose names are not valid UTF-8. The menu passes each selected file to these operations as decoded text, and that text does not encode back to the same bytes. The operation then points at a name that does not exist, or at the wrong file. These verbs should work on such files just as they work on ordinary ones, so that users can move, copy, link, trash or send out any file they can see.

Today ContextMenu::InvokeCommand hands its `files` list, which is QStrings, to the FileVerbHandler's CopyToClipboard, PasteFromClipboard, LinkItems and TrashItems. RunSendToEntry passes the same strings to CopyItems or into a LaunchRequest. The platform side then calls QFile::encodeName again to reach the disk. For a name with invalid UTF-8 bytes, that decode and re-encode does not give back the original bytes, so the operation targets the wrong path. The cure is to pass the bytes themselves. I will switch the FileVerbHandler interface to QList<QByteArray> paths and a QByteArray folder. In InvokeCommand I will build the list once from the menu's native paths, through nativePaths(), before the switch on info.offset.

RunSendToEntry takes the byte list too. CopyItems gets those bytes and the encoded target folder. Launch still wants QStrings, so for desktop entries and programs I decode each name there. A launched program receives text arguments anyway, so this is where decoding belongs, not earlier. Re-encoding strings inside the handler is not enough, because the bytes are already lost before the handler is called. The platform clipboard code also has to change. Its idListArrayOf parses every full path by display name, and that cannot reach a child with a bad name. It should bind to the parent folder and look up each child by its raw base name with ItemOfName. It should return nothing when the parent's own name does not round-trip, because the other clipboard formats still carry the items.

Every RecordingVerbs override in the tests has to follow the new signatures. A test should create a file with a non-UTF-8 name using the raw open() call, run Copy/Cut, Delete and Create Shortcut on it, and check that the handler receives the exact bytes. It should also check that Send To a folder copies the contents intact.